The reference convolution and the fast blur depend on each other. The blur's header includes the convolution's header to get the point-spread kernels, the progress interface and the extremes. Meanwhile the convolution probably reaches back into the blur. Both sources also keep their own copies of the tap counts and the lower-half rule, so the two could drift apart. I want the shared pieces in one place that neither unit owns, with results unchanged byte for byte. I also want the include-rules test to fail whenever two units need each other.

Today the convolution header declares psf_x_y, psf_z, kernelPositions, ConvolutionProgress, ConvolutionExtremes and requireConvolvable. The blur header includes that header for those names and defines emptyCell itself. Both source files carry kLateralTaps = 51, kAxialTaps = 119 and lowerHalf(n) = (n - 1) / 2 in anonymous namespaces. The header-level include check follows only the includes from file to file. Still, the convolution source probably uses the blur for its fast path, so the two units form a loop. That loop hides from a per-file check because the edges run through a header on one side and a source on the other.

I will move the shared pieces into a point-spread header that both units include, and nothing else. That covers the kernels and their Gaussian, the positions helper, the progress and extremes types, the convolvable check, emptyCell, and probably the tap counts and lowerHalf. I prefer this to merging the two units, because they should stay separately testable and the reference must stay independent of the fast path. convolucion still takes ConvolutionExtremes and ConvolutionProgress, so the convolution header has to include the new one. The gaussian must keep its long double arithmetic and the exact order of operations, or the bytes change. Callers that named these through either header probably still compile through the transitive include, but that needs a look.

For the test, I will turn the existing depth-first cycle search into a helper that works on any edge map and reports a given label. NoIncludeCycle will feed it file includes. A second check will feed it edges between units, where a header and its source count as one node, so a loop like the one today fails with the path printed.